A search that runs the general matcher over many entries has no way to tell how much matching work it has spent, so it cannot stop a costly search and pick it up again later. I want each match to report its cost, summed across matches in the scratch state, so a caller can bound the whole search. Nested-anagram patterns should also stop repeating the same failing sequence attempts, and should reject anagram bodies that plainly lack the letters their sub-patterns name.

Today the Matcher counts attempts in m_steps only to abandon a single match past stepBound, and MatchScratch keeps only an abandoned count. Much of the time goes outside those attempts. It goes into the match setup itself, memo hits, memo stores, and anagram parts. So I add a separate m_work that starts at 1 for the match itself. work() returns m_steps plus m_work, and matchEntry adds it to scratch.work. The comment should give the rough scale, about one unit per ten nanoseconds, so a budget can be set in those units. I still need to check the constants kStoreWork and kAnagramWork where they are defined. An EntryFilter can then report that it has halted.

The memo is now a null pointer whenever pattern.hasNestedAnagram is set, which throws away failure memoisation on exactly the costly patterns. Matches cannot be reused there, because a matched sub-pattern leaves anagram balance counts. Failures, however, are still sound to remember. So I always hold the memo by reference and add m_reuseMatches. For nested patterns I remember only failures, and only for the sequences that try lengths one after another, meaning wildcards and variable sub-patterns. The key moves from a program offset to the pc address.

For pruning, when the balance is at 0 or above, each taking occurrence is placed on its own run. It must hold its template's leading named letters, and the letters item takes free letters as well. I add namedLettersCannotFit to total those needs and compare them against frame.counts. A test should check that a nested anagram with too few of a named letter fails, that failed sequences are not re-attempted, and that scratch.work increases with every match.